Reading a field's text always copies the record bytes into a new string. Numeric reads run once per record when filters and index keys are evaluated, so that allocation is repeated for every record. Field text should be readable without the copy, and ReadFieldText should behave as it does today.

Today ReadFieldText looks up the field and takes the bytes at currentRecord_ plus the field's Displacement. It cuts them at the first NUL within Length() and returns a fresh std::string. If there is no field or no current record it returns an empty string. GetNumber uses it to trim trailing blanks and cap the text at 31 characters before parsing, so each numeric read of a field not stored in binary allocates even though the bytes already sit in the record buffer. I want a const accessor that returns a std::string_view over those same bytes, with the same empty result for a missing field or record. ReadFieldText then just builds its string from that view, so its behaviour stays the same. The header needs <string_view> included.

The catch is lifetime. The view points into the record buffer, so it is only valid until the record or CurrentRecord changes, and the declaration has to say so. Callers must copy before they navigate or write. GetNumber switches to a view-based trim and substr(0, 31). The error message needs an explicit std::string conversion, and I still need to confirm that the float parser accepts a view. Tests should check that the view matches ReadFieldText, including for a missing field, a field cut short by an embedded NUL, and a numeric field padded with blanks.